When a run ends, nothing in the run's own log says what it did. There is no line naming the folder it created or how it ended. Support needs each run's log to record the created tolvena number and the final exit status. That way a run can be traced after the fact without asking the user.

In `run`, after the dialog returns, the code writes the result to stdout and stderr through `reportResult`. It then announces the folder on the desktop only when the status is `platform::kExitCreated` and a `frmNuevoInterno` instance exists. Nothing goes to the activity log that startup and parameter loading are also starting to write to. I want two lines at this point. The first is "Tolvena N creada", written only under the status and form conditions the announcement also uses, without its Desktop condition, because `NumeroInterno()` is meaningful only when a folder was actually created and the form still exists. The second is "Fin, estado R", using the value `reportResult` returned rather than the raw status, so the logged end matches the exit code the caller sees. I log before the desktop announcement so an announcement failure cannot hide the outcome.

This needs `platform/core/ActivityLog.h` included here. The end-to-end test should turn on the `tolvenas.log` category and check for "Tolvena IVA-0001 creada" and "Fin, estado 0". It should also check that no password leaks into the log.